Every way of replacing the picture (new, opening a .cat or .g1m file, importing an image) repeats its own copy of the same start-up steps, and the copies have drifted apart in order. They should all share one definition of how a replacing picture begins.

Right now newPicture takes the undo copy, sets black, clears the file name, canvas, preview and hedgehog box, resets to the pen and clears the used cells. The .cat load start does undo copy, pen, black and clear cells. takeImportedPicture in the import code does undo, pen, black, copies the cells in and repaints. openG1mFile does undo, pen, copies the cells, repaints and only then sets black. That is four spellings of one rule, and the g1m one has already diverged on when the colour is set. I want one model-level step, clearForNewPicture (undo copy, pen, black, blank picture), and on top of it adoptPicture, which copies a whole picture in and repaints. That replaces takeImportedPicture and the inline g1m code, and lets those callers drop their include of model/canvas.h. newPicture keeps its own clearing of the file name and panes. The .cat loader keeps calling setCurrentColor itself in finish and cancel, so it uses only the clearing part. The new declarations go in the header that declares newPicture.

Tests should check that after new, .g1m open and import the tool is the pen, nothing is half-drawn and the colour is black. They should check that undo gives back the previous picture and that the canvas shows the adopted cells. Cancelling a .cat load should still restore everything it saved in before_.